Callers such as ReadTextFile and the Tavrel result-page writer each open a QFile by hand to read or write a whole file. We want one shared way in the platform layer to read, write, or replace a whole file. Replacing must also work when the existing file is read-only.

Today each caller builds a QFile on nativePath, opens it, and reads or writes everything itself. ReadTextFile returns an empty string when open fails. writeResultPage opens with WriteOnly|Truncate and throws away the result of write. Some callers probably also need to overwrite a file that may be read-only. A truncating open on such a file fails, so the old file has to be removed first. Before removing, I give it owner read/write permissions. The file's native form is needed here because QFile::remove takes a path with "/" separators, not backslashes. The read helper returns std::optional, so "cannot open" stays distinct from an empty file. The write helper reports success only when every byte is written. writeResultPage keeps ignoring failure, and I add a comment saying the browser shows whatever is at the path. Both callers can then drop their QFile include.

Edge cases: replacing a file that does not exist should just create it. A missing parent folder makes both writing and replacing fail, and a failed replace can leave the old file gone. The header comment must say that. The test should cover these cases. It should read a read-only file through a backslash path, and check that a missing file gives no value. It should replace a read-only file and read the new bytes back. It should check that a write truncates, so "x" overwrites "new". It should replace a file that does not exist yet. Finally, a write into a nonexistent folder should return false.